The Qt platform sources still carry one-line function bodies and one-line `for` loops. Examples are the colour helper in the report view, the `CListCtrl` getters, and the `GetRValue`/`GetGValue`/`GetBValue` helpers. These no longer match the layout the rest of the codebase uses, where bodies and loop statements sit on their own lines. Please bring these files in line with that style. The point is consistent, easier-to-read and easier-to-diff code, with no change in behaviour.

In the report view, `ToColor` is written as a one-liner that builds a `QColor` from the R, G and B parts of a `COLORREF`. Three loops also put their statement on the same line as the `for`: the one in `SetImages` and the one in `SetColors` call `ApplyImage` on every top-level item, and the one in `ApplyImage` sets a background on each column. Everything else here already uses expanded bodies, so these stand out. I only want to reflow them: each function body moves under its signature, and each loop body moves to its own indented line. I'm not adding braces around the loop bodies, because the surrounding code writes single-statement bodies without them, for example the `if (images) setIconSize(...)` guard. The logic itself stays exactly as it is, including setting the column 0 background once and then again inside the loop.

The same reflow applies to the matching one-liners in the list control wrapper and to the colour-component helpers in the Windows compatibility header, so the whole area ends up uniform. Because nothing semantic changes, no new test is needed. What matters is that the code still builds and the existing list and colour behaviour comes out identical. If the project has a formatter configuration, it probably needs a look so that these short forms aren't reintroduced later.